In the editor panel, target tabs named after a channel's streams get shortened from the left. When two names differ only in a few characters, like "..._720p" and "..._1080p", the shortened tabs can look identical. Each tab should show its full name so users can tell targets apart.

Right now the constructor of EditorPanelView sets the target tab bar, tabs_, to elide from the left. That assumes stream names of one channel share a prefix and differ near the end, so keeping the tail should keep them distinct. But the differing characters can sit anywhere in the name. Once the bar is crowded, eliding cuts exactly the part that tells two tabs apart, so two different targets can show the same label.

Moving elision to the middle or the right would only shift which names collide. So I turn elision off entirely with Qt::ElideNone and let the scroll buttons, which are already enabled, handle overflow. setExpanding(false) still applies, so tabs size to their text. Very long names will make tabs wide, and I accept that. The comment needs rewriting to match. A test should check that tabs_ reports ElideNone and that a long tab's text is shown in full, probably by checking its width against the text metrics.